The message dialogs the application shows, such as the archiver's failure box with Abort/Retry/Ignore, carry Qt's default English button captions. On the target systems the platform's own boxes read 是, 否, 确定, 取消, 中止, 重试, 忽略 and so on. Our dialogs should label their buttons the same way, so users see familiar Chinese captions. The buttons should still return the same results as before.

Today ShowMessageDlg builds a QMessageBox and adds each requested TMsgDlgBtn through StandardButtonOf. It takes the standard button's text as it is, so captions come from Qt's translation state and are usually English. The modal result still comes from mapping the clicked standard button through ModalResultOf. That mapping is correct and should stay. Only the visible text is wrong. I could install a Qt translator for the whole application, but that depends on which .qm files are deployed and would affect more than this box. Setting the text on each QPushButton that addButton returns is local and predictable. So I'll add a small table from TMsgDlgBtn to a UTF-8 Chinese caption and pass it through QString::fromUtf8 so the encoding is handled correctly. Every enum value gets a caption, and the fallback return is an empty string.

A test should show a box with mbAbort, mbRetry and mbIgnore with no responder set. It should collect the button texts from the active modal widget and click Ignore. Then it checks that the result is mrIgnore and that the labels, compared as a sorted set because button order varies by platform style, are 中止, 重试 and 忽略.